When the XML model reader rejects a document, its messages are hard to use. If an element is placed under a parent that cannot hold it, the error is an internal visitor dump: "do_visit_unrecognized( has_rtti& ). visitor-type=… host-type=…". It names implementation classes and sometimes names the parent, sometimes the child. When a property is refused, the whole name and value are pasted into the message, so one attribute of megabytes gives a megabyte-long error. Refused children should be reported in document terms, naming the parent's tag and the child's tag. Long names and values should be cut to a short, readable excerpt.

Two kinds of error leave the reader today. In the first, a parent does not accept a child and the parent-specific visitor falls through to the base do_visit_unrecognized. That produces the "visitor-type=... host-type=..." text the current tests pin down. The host it reports depends on which visitor ran. The member, node and system visitors name the child, for example "member_child_adding_visitor" with "load_joint". The generic child_adding_visitor names the parent, for example "plane_truss". A user reading this cannot tell which pair was wrong, and the class names are ours, not theirs. In the second, property_setting_visitor::refuse concatenates m_name and m_value verbatim. A document is untrusted input, so either can be megabytes long.

For children I want a single place that throws, taking both parent and child, so every visitor reports the same shape: "<parent> cannot hold <child>". The names should be the tags a document uses, not demangled class names. A traits_extracting_visitor already yields an element's name, so I can take the tag from that when the host is an element. When it is not, I fall back to stdplus::type_name. Each visitor's override supplies whichever side it has in hand. The generic visitor's host is the parent and its m_child is the child. The system, node and member visitors hold m_parent and receive the child as host. The generic visitor needs both const and non-const overrides. The system visitor keeps its existing special handling before it falls through, and only its final fallback changes.

For properties, I wrap name and value in stdplus::excerpt, which cuts a long text to its first 40 bytes followed by "...". I prefer this over limiting attribute length in the parser. A long value is legal markup that just happens to be refused, and only the message needs to stay short. The rest of the message, including the reason and the "Class Name:" suffix, stays as it is. Short values like "x" must come out untouched, so the existing cases still hold.

One edge case is deep nesting. I expect thirty nested <node> elements inside a plane_frame to be refused at the innermost pair as "<node> cannot hold <node>", because a node cannot hold a node. That is worth pinning so the reader's recursion ends in the same clean message, not in something else. Unknown element names still go through the factory's "Unknown object type id" message, and mismatched close tags keep their "Expected </node>" text. Those stay in the table unchanged.

Other consumers wrap these messages, such as the joist archive reader and template selection. Their tests should be updated to the new texts. That means "The joist file's template cannot be read: <plane_frame> cannot hold <beam>" and the excerpted property error. Whether those layers do anything further with long texts still needs a look on their side.

In this test file I replace the unrecognized() helper with one that builds the new text from parent and child tags, and I rewrite every refused-child row in those terms. The document field becomes a std::string so the nested case can be built with a small repeat helper. For properties I add one case with a five-million-digit value and one with a million-character name. The expected message is exactly the first 40 bytes plus "...", and the rest of the message is unchanged.